The header comments for key preview and form unloading are vague today. They say that setting keyCode or keyAscii to 0 "swallows the key", which hides the fact that the two zeroings do different things. They also give no clear answer on when an unloaded window is actually deleted, or how a test that runs no event loop can make that deletion happen. The documentation should spell out both behaviours precisely.

The comment above setKeyPreview says that zeroing keyCode or keyAscii swallows the key. That treats the two as the same thing. As I understand the intended semantics, a zero keyCode in Form_KeyDown keeps the key from reaching the control, while a zero keyAscii in KeyPress only suppresses the character. The control sees nothing only when both are zeroed. I still want to confirm this against the dispatch code before I write it down, because the comment has to match what actually happens. The point that KeyPress can substitute a cp1252 character stays.

For unloadForm, the comment already mentions deferred deletion. It doesn't say when the deletion happens: once the event loop has come back below the handler that unloaded the window. That matters for tests. A test that runs no event loop would otherwise see the window survive. I'll note that such a test can force the deletion with sendPostedEvents(nullptr, QEvent::DeferredDelete). The behaviour itself doesn't change. This only touches comments, but a test pinning both key-zeroing cases and the deletion timing would keep the documentation honest.